When a sheet grid is given a bound on its cell count, reserve() always maps the cells in small pages. That is right for small sheets, where memory matters most. For very large bounded sheets it means far more page faults and slower loading. Large reservations should get huge pages again, and small ones should keep small pages.

Right now SheetGrid::reserve sets pages_ to LargePages::Small whatever the count is. It passes that to cells_.setPages and then reserves min(cells, kMaxTableCells). Small pages keep memory tight: a huge-page array can waste up to a page at its end, and it can waste another page while emit() hands cells to the sink. But small pages fault 512 times as often, and on a sheet with millions of cells that cost dominates. A grid with no bound already keeps huge pages, so bounded large grids are the odd case.

I'll choose the page size from the requested count. Below a threshold of 8 << 20 cells' room the grid uses Small, and at or above it, Huge. I'm keeping it as a single cutoff and not tuning it per sink. The comparison uses the raw cells argument, before it is clamped to kMaxTableCells. I should check that this is the intended input. The header comment also needs rewording. It should say that only grids up to a few million cells take small pages, and that the sink's cells match them. I also need to check that the sink follows pages_ and doesn't hard-code Small. Tests should pin down both sides of the boundary: kSmallPagesBelow - 1 gives Small, and exactly kSmallPagesBelow gives Huge.